When a single-scan JPEG's data is gone partway through, the reader keeps the rows that were decoded and paints everything after them a fixed grey. That grey is only a guess at what the decoder produces for intervals with no data. For arithmetic-coded files the row where the data ends can also come out as noise. The rows after the data ends should look as if the decoder had produced them, and reading such a file must still cost no more than an intact photo of the same size.

Today EmitMessage notes DataGoneRow when the data runs out. For either coder it then sets restart_interval to zero, so the rest of the scan is not searched for a restart marker at every interval. RowsToRead stops at the end of the row of blocks being read at that point, and the remaining rows are filled with one colour. Suspending restarts suits the Huffman decoder. The arithmetic decoder is different: started afresh at each interval it decodes empty blocks, but run on without restarts it decodes noise. The fill colour is also not derived from anything the decoder gives; it only happens to match the Huffman decoder's grey. I could decode the whole picture, but that means looking for a marker at each of its 2.25 million intervals, which is the cost this path exists to avoid. I could also keep the grey fill, but that is wrong for the arithmetic case.

So I keep restarts for arithmetic code (skip the suspension when info.arith_code is set) and read two more rows of blocks past DataGoneRow, still capped at the picture height. The last of those rows is decoded from empty intervals, and so are the neighbours its colours are smoothed with, so it is what every later row would be. I repeat that row for the rest of the picture. The rows-per-block-row calculation moves into its own helper because the new code needs it too, and the header comment changes to match. In the test I drop the grey check on later rows and instead require rows 3, 750 and 1499 to equal row 2 byte for byte. I keep a grey check on row 2 only for Huffman.